Several places stamp file names with the current local date and time: setting aside an unfinished game, setting aside a game that cannot be resumed, and naming a kept recording. Each has its own copy of the same formatting, and the copies already differ: one falls back to "unknown" when the local time cannot be had, and the others do not check. Names set aside or kept should carry one stamp, made the same way everywhere.

In this file, `moveAside` and `setAsideTakenGame` both get their stamp from a file-local `dateAndTime`. It reads `std::time`, converts with `localtime_r` and formats `%Y%m%d-%H%M%S`, ignoring whether `localtime_r` succeeded. The recording code has a word-for-word copy for the stem of a kept recording. The code that sets aside a broken unfinished file inlines the same steps, but starts from "unknown" and formats only if `localtime_r` returns non-null. Three copies of one rule have already drifted.

I want one stamping function in its own header under play, which all three callers include, so the format and the failure handling live in one place. A copy in each anonymous namespace would invite the same drift again. Moving the helper into a shared host utility would also work, but these names belong to play, so play's folder fits. The shared helper must settle the `localtime_r` failure case once. The guarded fallback is the more careful of the existing behaviours, and I mean to check that the new function keeps it. Both callers in this file still take the stamp once per call, before the loop over `asideName` candidates, so the -2, -3 suffixes build on the same stamp. Every file that drops its copy also drops `<ctime>`. The new source probably needs adding to the build.

A test should pin the stamp's shape: fifteen characters, eight digits, a dash, six digits. It should also check that a clash on the first aside name gives the stamp with -2 added, not a fresh stamp.